The name tables for the "other" name set in GeneratedNames are not laid out the way the project's formatter would lay them out. The file should match the formatter's output so format checks stay clean, with the generated names unchanged.

For NameSet::Other, GeneratedNames builds names from two ten-entry vectors: look, the colour or manner words, and thing, the body or thing words. It pairs look[i % look.size()] with thing[(i / look.size() + i) % thing.size()]. The table layout differs from what the formatter produces. It wants the first row of look and the second row of thing padded into aligned columns. The padding may look uneven with Hangul strings, because the alignment is probably counted in bytes rather than display width. Other files are being brought into line with the same tool in this pass.

I will accept the formatter's spacing rather than hand-tune it or turn formatting off around these tables. Hand-tuned spacing would just be reverted on the next formatting run. Only whitespace changes. Every string, its order and the count of ten per table stay the same, so the pairing arithmetic and the 100 generated names are identical. A test only needs to confirm that the generated list for this set is unchanged and that the formatter reports no further differences in this file.